The headless editor has a private back door for tests and the soak: a wait hook that gets called when the key script runs dry and pushes more keys straight into the key source. That keeps a separate, in-process path for automation. The wanted outcome is that tests and the soak drive the headless editor the way any outside program would, by feeding a key script through standard input. Each wait for a key should still get an answer. Then the automation exercises the same key-streaming path users rely on, and the hook can go away.

Right now the editing test helper writes an empty keys file into a scratch directory and passes it with --keys. After InitGraph it resets KeysOverrun and installs QuitWhenKeysRunOut with SetKeyWaitHook. When the script runs dry, that hook calls AppendKeys("Esc q y"), but only until KeysOverrun passes 3. StopEditing then has to clear the hook before it stops headless graphics. The startup, signal and soak programs follow the same pattern. The key source header documents SetKeyWaitHook as an entry point for the soak.

The key source already reads a streamed script one line at a time, and only when the program waits for a key. So a typist that answers each read of standard input is enough to drive it, and I don't need a hook in the key source at all. The test support gets a Typist with TypeAsStandardInput, which takes a function returning the next script text. The callbacks change from appending keys to returning a string, and an empty string means nothing more to type. QuitWhenKeysRunOut becomes a one-liner that returns "Esc q y" for the first three overruns and "" after that. I pass "-" to --keys, and the keys file and its scratch write go away. One thing changes order: I have to reset KeysOverrun and register the typist before StartPlatform, because the platform picks up standard input at start-up. After that, StopEditing has nothing to undo. The comment on KeyScriptUsedUp should say that a streamed script is asked for more only when the program waits.

Edge cases. A callback that gets called more than once, such as the startup probe, has to guard itself so it types only once. The signal test queues the case's keys for the first wait and raises SIGTERM on the next one. The soak still has to validate its command keys with ParseKeyScript, since AppendKeys no longer reports errors for it. Tests should pin down that an editing session still quits cleanly when a case runs out of keys, and that the overrun counter bounds that quit.